Today, making a ROM patch refuses a pair where one image has a copier header and the other has not. Also, a patch made from two headered images is made against the headered bytes. Patches for the game are normally made against the bare dump, so ours do not fit what players have. Patches should compare both images without their copier headers, so a header on either side no longer causes a refusal. IPS patches should also get smaller for long runs of one byte value.

At the moment makeRomPatch compares the images as they are and refuses mixed kinds with the message about a copier header on one side only. I want it to cut the 512-byte header off a copier image and use any other image unchanged. Then both sides are diffed as dumps, which is how patches for the game are distributed. I'll expose that cutting as its own function so that apply-patch and others can reuse it. I probably also need to check that apply-patch still handles a copier image correctly. The header comment needs new wording, and the test for mixed kinds has to expect success now instead of the refusal text.

For IPS, ipsChanged currently splits changed spans into literal records only. The format also allows RLE records: the offset, size 0, a 2-byte count, and the value. An RLE record costs 8 bytes, and the literal header that follows it costs 5. So only runs of 14 or more bytes are worth converting. Runs longer than 65,535 bytes must be split. A run that would start at 0x454F46 has to take its first byte into a literal record together with the byte before it.

Tests should pin down three things: a 4 KiB run becoming one RLE record, the EOF-offset case, and the existing split tests. Those tests need alternating byte values so that they still produce literal records.